When crash reporting cannot be set up at launch, for example because there is nowhere to write a crash, the failure is swallowed silently. The user never learns that a crash would go unreported. The launch should keep that failure and record it in the app's log once the log exists, as a warning that names the app and gives the cause.

Today `Launch::reportCrashes` calls `OVCrashWatcher::installCrashReporting` and catches only `std::exception`. The catch block is empty, so the failure vanishes. It also runs before `Launch` is constructed, which means the log and error window are not yet open, so it cannot report anything itself. Rather than hold the error in a global or reorder startup, I'll have `reportCrashes` return a `std::exception_ptr`: null on success, otherwise an `OVException` set to Warning level. Its text is a localized line built with `fillBlanks`, with `App::kName()` in the first blank and `OVException::messageOf` of the original exception in the second. Catching `...` instead of `std::exception` makes sure non-standard throws are kept as well.

`main` then passes the result to `launch.app().logOnceOpen` with the location "Launch.reportCrashes". The app side queues it, probably handing it to `OVLog::process` after the standard error handling is set up, or writing it to the console if the folders are unusable. A test should make the logs path a plain file so setup fails, then check that the log holds the "cannot record a crash" line and the offending path.